The recording test device logs nothing when a scene hands a batch of mesh copies to the device in one call. Tests then cannot check how the scene grouped its copies. The device should log each batch call with the batch's size and still log every subset draw, so that existing expectations keep holding.

The scene walk now gathers consecutive copies of a mesh that has its own material and hands them to the device in one call. The base GraphicsDevice implements that call as, per entry, setting the world transform, setting the material, clearing the texture and drawing each subset. RecordingDevice overrides DrawMeshSubset but not DrawMeshInstances, so a batch leaves no trace of its own. The subset draws still reach the recorder through the per-subset path, but nothing tells a test where one batch ended and the next began. I'll override DrawMeshInstances in RecordingDevice. It records "DrawMeshInstances" with the batch length as its argument and the mesh as its object, then calls GraphicsDevice::DrawMeshInstances.

I considered recording only the batch and skipping the base call. I rejected that because it would drop the per-copy set-transform, set-material and draw-subset records that current tests probably depend on. Calling the base keeps those records unchanged and adds one marker per batch. Tests should check three things: the batch length in the marker, the flush at a mesh change, and the flush before a mesh that has no material of its own.